The home window builds its own small menu bar, with just File (New, Open, Quit) and Help (About). So its menus differ from those of every other window. The home window should show the same menus as every window. Its New, Open and Quit should still dismiss it first, and Ctrl+N and Ctrl+O should keep working.

Today WelcomeWindow adds its own File and Help menus to menuBar() and keeps the QMenu and QAction pointers as members. Those are m_fileMenu, m_helpMenu, m_new, m_open, m_quit and m_about. It sets shortcuts on them, queues their triggers, and renames them in retranslate(). That is a second menu builder that can drift from the one the other windows use. I want the window to hand its behaviour to the shared builder and own nothing but that command set. I take ApplicationCommands::shared() and override newDocument, openDocument and quit. Each override uses QTimer::singleShot(0, …), so the window still hides before the new window or the open dialog appears. That keeps the old queued-connection behaviour. showAbout gets a fallback to scenes.showAboutWindow() only when none is set. FocusedValues supplies openWelcomeWindow.

The header replaces all of those members with one WindowCommands pointer. The newAction(), openAction() and aboutAction() accessors move out of line and probably forward to the command set. The WelcomeView new and open signals connect through those accessors. retranslate() no longer sets the menu texts here. I still need to check that the shared builder retranslates its own menus. A test should pin down three things. The New button and Ctrl+N open a new document only after the home window has hidden. The accessors return non-null actions. The About command still reaches the about window.